The hostile test receiver's StallMidBlock fault doesn't behave like a real serial port. While block `faultBlock` is stalled halfway, anything the host sends (a NAK, a cancel, a stray byte) is answered at once. A real device that is still pushing out a block would not act on those bytes until the block has finished going out. The fault should hold back whatever the host sends during the stall and handle it only after the rest of the block has been sent. That way, tests of host timeout and recovery logic exercise realistic ordering.

Today `OnBytes` takes `m_mutex` and feeds every byte straight to `OnAnswer` while `m_transfer` is set. For StallMidBlock, `SendCurrent` sends the first half of the block and hands the second half to `Later`. `Later` sleeps on its own thread and then emits the bytes under `m_mutex`. Nothing marks the receiver as busy in between. If the host times out during the stall and sends a NAK, `OnAnswer` reacts mid-block: it may resend or advance while the old tail is still queued. The wire then carries an impossible interleaving.

My plan is a `m_busy` flag set when the stall begins, plus an `m_deferred` buffer that collects bytes arriving while the flag is set. After the tail goes out, the buffered bytes are replayed. The replay has to run under the same `m_mutex` hold as the `Out(bytes)` of the tail. Otherwise a new `OnBytes` could slip in between, or process its bytes ahead of the deferred ones. So `Later` gains an optional `then` callback, run right after `Out` inside the lock. I could have made the second half's thread itself know about deferral, but a generic continuation keeps `Later` reusable. It defaults to empty, so the other callers are unchanged. The header needs `<functional>`, the new members, and an updated comment on the fault.

On replay I take the buffer with `std::exchange` and clear `m_busy` first. If `OnAnswer` triggers a new send, the state is then already clean. I check `m_transfer` per byte as `OnBytes` does, though `OnBytes`' non-transfer branch probably needs a look in case deferred bytes should go there too. A test should stall a block, send a NAK during the stall, and check that the full tail arrives before any response to that NAK.